Replays produced by the replay writer click in the wrong place when the screen is wider than 1024 pixels. The field's layout is centred on wide screens, but the clicks ignore that centring and miss their targets. Replay clicks should land on the intended targets at any screen width.

WriteReplay turns each PlannedClick into screen coordinates by adding an x offset from EffectiveOffsetX(metrics, screen.x) and rounding. The pointer starts at the screen centre, so that part already follows the real screen width. EffectiveOffsetX, however, gives the field offset inside a 1024-wide layout. The game screen probably centres that layout when the screen is wider, and the replay never adds the margin. So on a wide screen every click lands left of its target by half the extra width.

I will add max(0, (screen.x − 1024) / 2) to the offset and leave EffectiveOffsetX itself alone, since other callers probably rely on it giving the in-layout value. The clamp keeps screens of 1024 or narrower exactly as they are. I still need to check that the game's centring really uses 1024 and halves the remainder the same way. A test should cover a 1024-wide screen, where nothing changes, and a wider one, where each x shifts by half the excess. It should also cover a narrower screen, to confirm that no negative shift is applied.